The About dialog always opens centred on the screen, not over the window the user is working in. With several windows or monitors it can show up far from where the user is looking. It should open centred over that window, still only the first time it is shown.

Today AboutForm::showEvent calls the base showEvent and then, on the first non-spontaneous show, calls centreWindow(this) and sets centred_. That centres on the screen with no regard to which window the user invoked the dialog from. Other dialogs in the program are moving to the same rule, opening over the window they belong to. So here I replace centreWindow with placeOver(*this, dialogOwner(this)) from the shared dialog_owner header, which needs including. The centred_ guard and the !e->spontaneous() check stay, so bringing the dialog forward again still leaves it where the user moved it.

The call stays after QDialog::showEvent, as the existing comment says the dialog should be placed in its final size. The MaxItemsOffForm dialog places itself before its base call, so I shouldn't copy that ordering. If dialogOwner finds no suitable window, placeOver probably falls back to some default placement, but I need to check that. A test should show the About dialog over a window placed off-centre and check it lands over that window the first time, and stays put when shown again.